The test that checks editing an item fills its boxes from the chosen food entry also compares every box's accessible description word for word. That is mostly wording, not filling, so any rewording of a description breaks a test about something else. The test should focus on each box's name and filled value, with only a light check that descriptions still reach a screen reader.

Right now editAnItemFillsFromTheChosenEntry goes through Boxes and, for each box, builds the screen-reader reading from QAccessible Name, Value and Description. It then compares the joined result against one long literal. Most of that literal is description prose, such as "grams of fat in one portion, saturated fat included". The test is named for filling from the chosen entry, but most of what it pins is descriptive wording. A change to any phrase would fail it for reasons unrelated to the entry being copied, and the long literal hides which value went wrong.

I'll keep the name in each reading, because it shows which box holds which value, and drop the description. The expected string then becomes a short list like "Item Name: Cheese|Portion Size: 1 oz|…|Weight In Grams: 28", which is easy to scan. I could delete description checks entirely, but that would stop the test from noticing if descriptions stopped being attached. So I'll add one separate comparison: the description of Text8 should be "weight of one portion, grams". Text8 is probably the weight box, since that wording went with Weight In Grams before. Where each box's full description wording is pinned, if anywhere, still needs a look. Nothing else in this test needs to change.